Table blend modes (from the first table mode through Exclusion) run every pixel through the general double-precision per-pixel routine, even in the common case where coverage is exactly A / 255, which is what the compositor produces at opacity 1 with no mask. Those rows should go faster, and the output must stay byte-identical to the reference on every row path. That includes rows that mix byte coverages with other values, and coverages such as 0.5 that fall between two A / 255 values.

Today a table mode computes N(a * t + (1 - a) * D), where t comes from T[L * 256 + D]. The two products are the same doubles in either order, and IEEE addition is commutative, so this equals N((1 - a) * D + a * t). That is the normal mix of t over D. So when every coverage in a stretch is exactly A / 255, I can look the t bytes up into a buffer and hand them to the exact integer normal kernel with alpha bytes, instead of taking the general path. A coverage of 0 gives A = 0, which the normal kernel leaves alone, just as the per-pixel routine does. I am splitting the work into chunks of 256 pixels rather than deciding for the whole row. That way a single odd coverage only sends its own chunk back to the general function, with Dst, Colours and Coverage offset and Count set to match.

Recognising byte coverages is the delicate part. I scale c by 255, round to k, and accept k only if a precomputed table entry k / 255.0 compares equal to c. A value like 0.5 rounds to 128 but fails the equality check, so it stays on the general path rather than being treated as the nearer byte. NaN and out-of-range values are rejected before the rounding. The solid-source case looks up three fixed table rows, and the Colours case indexes by source byte.

The test needs a 700-pixel row, so some stretches are cut at chunk edges. Coverages use (i * 7) % 256 / 255, which includes 0 and 255. A few other values are mixed in: 0.5, 0.7 * 200 / 255, and a run of 0.3. The test checks each table mode, both solid and colour sources, and every path from blendRowPaths against referenceRow.